The operations window duplicates work that the shared operation and registration code already does. It keeps its own copies of the registration editor's widgets. It writes the last query into the global SQL string. It sends its list menu commands through the main window. It carries a special case for the attachments window, and it has its own handling of the registration date field. The registration tab should use the editor's fields directly. Errors should be reported one way. Registry numbers should come from the shared numbering. The window should behave the same with or without the main window.

Today this form mirrors the registration editor. The tab builder copies about twenty of the editor's widgets into members of its own (VDT, vdti, VNUM, vimp and the rest). ImpostaBottoni then works on those copies when it switches to tab 3: it puts today's date into a blank date, copies the operation number into a blank registration number, and flags an amount of "0,00". The editor now keeps its own fields, operations/registro.h keeps the checks and save, and the operation record is moving into Operazioni::Operazione. So these aliases are just a second set of names to keep in step. I will reach the fields as reg->VDT, reg->VNUM and reg->vimp. The tab-3 behaviour stays the same, only the route to the widgets changes.

The same aliasing explains the ll46 branch in eventFilter. ll46 was the editor's lblCausale, and a click on it enabled VDT and vdti. With the aliases gone, this form should not reach into the editor's labels. The editor probably owns that behaviour now, but I need to check that a click on the causale label still unlocks the date in Registrazione itself, or the user loses a way to edit the date. ll1 keeps its click handler.

Error reporting is split. This file has a mostraErrore for exceptions, and the registration file has its own segnalaErroreDb with the same text. I will add a string overload here and have the exception version call it, so the message stays "Errore: " plus the description, with the same critical icon and title. The registration code can then import operazioni::mostraErrore and operazioni::conn instead of defining its own. Registry numbers also need a single place. I will add a helper that asks Operazioni::NuovoNumero for the Registro numbering, using the agency and the given date. On failure it returns an empty string. Only an ErroreNumerato numbered 6 is shown to the user, as an exclamation. Other failures stay quiet, so callers must treat an empty result as "no number". I would rather not show a box for every failure, because the date may simply not be ready yet.

Three smaller couplings go. Lista sets dich().StrSql purely as a side effect. I will drop it, but first I must grep for anything that reads StrSql after the list is filled. MenuLista sends the triggered action to F0::ComandoScelto whenever a main window exists. That makes the result of commands 923–925 depend on F0 passing them back. Calling AzioniPopMnu directly makes the menu behave the same with or without F0. In apri, the FAllegati fallback goes and every name goes to WindowRegistry::openDialog. That is only correct if FAllegati is registered there, so I must confirm that it is, and see what openDialog does with an unknown name now that hasDialog is no longer checked first.

The include list follows: drop agencies/fallegati.h and add operations/operazione.h and operations/registrazione.h for the record type, NuovoNumero and the editor's members. The header also has to lose the alias members and ll46. Any other code that uses those names needs to switch to reg->.

Tests should pin down several things. On tab 3, a blank reg->VDT gets today's date, a blank reg->VNUM gets vOPNUM, and an amount of "0,00" is flagged. Menu commands reach AzioniPopMnu when an F0 instance exists too. "FAllegati" still opens through apri. The number helper returns an empty string when numbering fails, and shows a message only for error 6. Both mostraErrore overloads produce the same "Errore: …" text.